The graph frame source, along with its tests and the motion-graph code, no longer matches the project's current formatting style. Several lines run past the column limit: the picture-loading loop, the tooltip helper lambda and the bitmap creation in `SaveJPEG`. Some wrapped statements are also broken in places the formatter would not choose, such as the button lists in the constructor and in `Rebuild`. Running the formatter over these files today produces noisy, unrelated changes. The files should be brought into line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same.

The frame's code works as it is. The constructor loads `kPictureCount` pictures into `GraphImageList` and wires the kind buttons to `Out0ButtonClick`. `Rebuild` checks the button whose tag matches `Graph.Kind()`. `SetButtonHints` sets the tooltips through a small lambda, and `SaveJPEG` paints into an off-screen bitmap. The trouble is only layout. Some statements sit on one line that is now too long, and some are wrapped in a way the formatter would not produce. Probably the column limit or the wrapping rules were changed, and these files were never reformatted afterwards. The other files in the same area show both directions: some lines get split and some previously split lines get joined. That fits a changed limit better than plain carelessness, so this is best done as one formatter pass and not as hand edits.

I will let the formatter decide every break instead of choosing wraps myself. A hand-tuned layout would just be undone by the next automated run. For this file that means the following. The picture-loading `for` gets its body on its own line. The `hint` lambda in `SetButtonHints` gets a braced multi-line body. The `CreateBitmap` initialiser in `SaveJPEG` breaks after the `=`. The two braced lists of `QToolButton*` in the constructor and in `Rebuild` are repacked so the list starts on the `for` line and continues aligned under its first element. The same pass covers the graph frame test, the motion-graph header and its `SeriesColors` initialiser, the motion-graph source with `SourceOf`, `WritePathSheet`, `WriteErrorSheet` and the `AddChart` signature, and the motion-graph tests. Otherwise the tree stays half-formatted.

The main edge case is making sure nothing but whitespace moves. The brace lists must keep the same nine buttons in the same order, because `Rebuild` and the test's `ExpectButtonsFollowKind` rely on iterating all of them. Lambda captures such as `[this, button]` and `[&m, items, kind]` must stay as they are. String literals in the tests, like the chart XML fragments and the temporary JPEG file name, must not be split, since splitting them would change the text or depend on literal concatenation. I'll also check that the `SeriesColors` values keep their order, because `SeriesColor` indexes them modulo `kSeriesColorCount`.

No new test is needed, because nothing observable changes. The existing suites for the graph frame and the motion graph should pass unchanged. That includes the button-follows-kind check, the JPEG quantisation test and the workbook read-back test. The useful extra check is that running the formatter again over these files leaves them untouched, which confirms they match its output.